The main window's Repair command does nothing today. Users need it to back up every ticked result into one registry file and then delete those entries. When the backup folder is missing, it should ask before creating that folder and report any error. Tests of the main window under Wine must be able to answer and record these questions and errors without real message boxes.

The test harness, MainWindowUnderTest, builds TfrmRegCleaner with a MainWindowArgs that only replaces the notice callback, collecting texts into notices_. Repair will also need to report errors and ask yes/no questions, for example whether to create a missing backup folder. So MainWindowArgs is gaining error and ask callbacks, and both default to message boxes. If the harness left them unset, a test run would block on a dialog or call an empty function. I am adding lambdas that record error texts into errors_ and question texts into questions_. The ask lambda returns a stored answer_, which defaults to true so that the usual path answers Yes. Errors(), Questions() and AnswerQuestions() expose these to tests.

The position in the brace initializer matters. The new lambdas must follow notice and precede scanLoopObserver, which stays {}. A test should pin down that ticked rows end up in one backup file, LastBackupFileName. That file must merge back to the registry's earlier snapshot. A No answer to the folder question should leave the folder uncreated.